Running clang-format over the test sources mangles the hand-aligned case tables. The ICO bad-bytes cases are an example: each entry is kept on one line, like a row of a spreadsheet. The formatter should leave these tables as written, so they stay easy to scan and diff, while the rest of the file still gets formatted normally.

The BadBytesAreClearErrors test builds an array of cases. Each case has a name, byte edits at offsets from `image` (22, where the bitmap starts), the expected DecodeFault and a message fragment. Each case is written on one deliberately long line. clang-format would rewrap those initializer lists to the column limit and split entries across lines, so the table stops reading as a table. The same happens to the clock step and expiry tables, the switch arms in the fake display, and the PNG known-answer and bad-input tables.

I could raise the column limit or tune brace-wrapping options in the config. That would change formatting everywhere. Wrapping only the tables in clang-format off/on comments is narrower. I fence just the `image` constant and the cases array, and I leave the loop that applies edits outside the fence so it is still formatted. No behaviour changes, so nothing new needs testing; the existing cases must still pass unchanged.